A click on the ship canvas should find whatever belongs to the current design state. Today, putting back a saved design state or starting a fresh one can probably still report hits from another ship. That breaks undo-style restores and resets. Hit testing should follow the design state exactly.

I believe the hit-testing data, meaning whatever HitAt consults to map a canvas point to a node, is probably kept or cached apart from DesignState. Assigning a kept DesignState back to `design` would then leave the lookup pointing at the ship built since. A fresh DesignState{} would likewise keep answering with old nodes. The fix that fits is to make that data part of the design state, so it copies and resets with it. The alternative is to invalidate or rebuild a side cache on every assignment. That is easy to miss at some call site, and it does not survive a plain struct copy. The other paths that read or write the hit data still need a look to confirm they go through the state.

The test should pin this down in the ShipGeometry fixture. First, (130, 120) hits node 0. I then keep a copy of the state and add child node 1. After that, (135, 110) hits node 1. Restoring the copy makes the same point hit node 0 again. An empty state must hit nothing at all. At the end I restore the kept state so the fixture is left as it was found.